The scope view keeps a separate "ready" flag and a separate readout-text field for each stepper row as named members. Every step row in the table has to point at those members, so adding or reordering a stepper means editing the same thing in several places. Per-row readiness and readout text should be tracked without one hand-wired member per row. The up-down control's type should also get a clearer name. Spinner behaviour must stay the same.

At the moment, OnInitialUpdate walks steps::Rows(), sets each spinner's range and start position, and then marks the row ready through a bool member pointer, this->*r.ready. Each StepRow also carries a pointer to a QString text member. So the table repeats, for every row, a set of ScopeState fields whose only job is to exist once per row. I'll drop the ready and text pointers from StepRow. Readiness moves to an array, m_stepReady, indexed by steps::RowIndex(r). Readout text moves behind a FormTexts base that CVantorView now inherits, with a SetText(id, text) override that writes through TextOf(id) and does nothing when the id has no field. That null check matters because TextOf may return null for unknown ids. I'm also renaming CUpDown to UpDownControl across the forward declaration, the connect to positionWritten, SpinPos, and the tests.

Every place that read the old per-row members needs a look. In particular, the RecordingView test fixture mapped buddy ids to ready member pointers. It now has to map buddy ids to spin ids and look readiness up by row. A test should pin down that each row is reported ready only after OnInitialUpdate. It should also check that a positionWritten on any row's spinner still reaches Dispatch with that row's buddy id and the written position.